Filter conditions containing a long chain of nested NOT operators are costly when restricting a record set: every level recurses and copies the records bitmap. Such chains should be handled without stack depth or memory growing with the chain length, and results must not change.

Right now, for a unary Not with a left operand, RestrictByCondition copies the incoming bitmap into an operand, recurses into node.left, inverts the result and ANDs it back into bitmap. A chain of k NOTs therefore costs k stack frames and k bitmap copies, so a deep chain can exhaust the stack as well as waste memory. Since NOT NOT x equals x, I can walk down the run of directly nested Not nodes first, flipping a parity flag at each one. An even count means I restrict by the innermost expression in place. An odd count means I do a single copy, recurse once, invert and AND, as the code does today.

I only fold a nested node when it is C::Unary with code Op::Not, has a non-null left, and has optimizer_level other than kOptimizerLevelNone. Nodes the optimizer is told to leave alone stop the fold and still take the normal path, so I do not change how they are evaluated. A test should compare restriction results for chains of one, two, odd and even lengths, including a very long chain, against results computed directly. It should also cover a chain broken by a node whose optimizer level is none.